The two end-to-end swell tests that drive the simulated unit each begin with the same ten lines of setup. Each builds readings at 74 °F with a matching set point, sets the sensor to 1.0 V, gives the pressure a very fast rate so it follows its set point at once, silences the unit and attaches it to port 1. The copies have already drifted: only one of them explains the pressure rate. I want a single shared description of "the unit these tests use", so that a new test, or a change to that unit, is written once and reads the same everywhere.

Today ZeroStartRunAndTripAgainstTheSimulatedUnit and TheFirstPointHoldsReadingsFromAfterTheSetPoints each build a UnitSimulator by hand with the same calls. They set Readings with temperature and tempSetPoint at 74, call setSensorVoltage(1.0), and set a Physics with pressRate 100000. They then call setSilent(true) and attachToPort(1). The only difference is a comment on pressRate in the first test. Nothing else in either test depends on how that block is written. The setup is the same, copied and pasted.

I'll add a free helper, SetUpUnit, next to the existing file-level helpers such as stops and TickWithFrame. It takes the simulator by reference and does those steps in the same order. A comment above it carries the explanation the first test had inline: 74 °F, 1.0 V, pressure following its set point at once, sending only the frames the test asks for. I considered a fixture method on SwellEndToEnd, or making the UnitSimulator a fixture member. A free function that takes the unit keeps each test owning its own simulator and its lifetime. It also matches how the neighbouring helpers are written. The port stays 1 inside the helper, because both tests call writePorts({1}) right after. If a later test needs another port, it should get a parameter then, not now.

The order matters. attachToPort stays last so the unit is fully set up before it is on the port, exactly as before. Neither test changes its behaviour, so the existing assertions are what confirm the helper works: both tests should pass unchanged. This is the same kind of tidying the swell window tests are getting, where the repeated sequence, pick and zero steps fold into readyToStart.